The show always paces itself at a fixed frame period. Users who start it with a period such as -delay 16666 microseconds, to get 60 frames a second, need the pacing to honour that period on average. A millisecond clock cannot hit it exactly, so rounding one frame cannot be allowed to drift the overall rate.

Today DzWaitFrame paces to a fixed 50 ms period, which VirtualClockGivesExactFrames pins at 0.05 s per frame. The run settings now carry a period in microseconds through PfSetFramePeriodUs and PfFramePeriodUs, so DzWaitFrame has to read it from there. The catch is that PfMillis counts whole milliseconds. If I truncate 16666 µs to 16 ms, the show runs near 62.5 frames a second. If I round it to 17 ms, it runs near 58.8. Neither is what the user asked for. I plan to keep the next deadline in microseconds, add the period to it each frame, and wait until the millisecond clock reaches that deadline. Individual frames then come out at 16 or 17 ms, and the error never piles up. One consequence is that a changed period only affects the frame after the one already scheduled.

The test should run 60 frames headless at 16666 µs. It checks that every returned dt is exactly 0.016 or 0.017, and that the total elapsed time lies between 999 and 1000 ms. It then sets the period back to 50000 and checks that one frame later DzWaitFrame returns exactly 0.05 again. I am also sorting the includes while I am in the file.